After a mesh is loaded, the view resets its rotation but does not fit the camera to the model. Depending on the model's size and position, the mesh can end up off-screen, tiny, or cropped. Loading a mesh should centre it and size it to fill the view, the same way choosing a bay should frame the mesh and that bay.

Right now loadMesh builds the display, sets glView.rotY and rotX to zero, and then fills in the panel edits. Pivot, pan and zoom keep whatever values they had, so a mesh with large coordinates or an unusual extent is probably not framed at all. showBay has the same problem: it only moves the pivot to the bay's cg. Framing should come from a shared helper, frameBox, in view_camera, which I am also using in showBay; ViewPanel::camera uses cameraOf from the same header. Here I take the model's bounds from meshBounds, pivot on the centre of that box, and call frameBox with the whole box. That keeps the view consistent with how bays are framed about their cg.

meshBounds returns an optional, so an empty model just leaves the camera unchanged instead of dividing by an empty box. Rotation is reset before framing, so the fit applies to the unrotated view. A test should load the plate and check that its lit pixels fill most of the frame height without reaching the full height, and that they are centred to within a few percent.